The scan always reads Python and TypeScript sources and offers no way to pick languages. Users want to choose which languages a scan reads, for example to take in JavaScript or to restrict a run to a single language. An unknown language name should be rejected as a usage error.

Today `walk_files` yields the regular files below the root that the ignore rules and excludes keep and whose extension names a language, through `lang_from_path`. A root that is itself a file gets the same test, so the set of languages read is fixed inside the walk. To let the caller choose, I give `walk_files` a language set and have the walker test each candidate against it. I default the parameter to `kDefaultLangs`, so existing callers keep compiling and behave as before, assuming the default set matches what `lang_from_path` accepted. The single-file root must honour the set too.

`walk_plain` belongs to the mutation report, and I keep it on the default languages. Its comment should then say "default language". Callers need the set threaded through: the tree args, the load limits, the unit memo and the benchmark's parse floor. Tests should show that a set without TypeScript drops `.ts` files, including a `.ts` file given directly as the root.